When several installation files are refused because they sit under a folder other users can rename in, the run log repeats that folder's full explanation and closing command inside each file's entry. Each folder should be explained once per run, and each file should get a short line naming its folders.

Today notTakenText in the files code builds one combined message: `open`, the path, and every openFolderText for the open folders on its way, joined with "\r\n". noteAnothers then writes that whole block through WriteRunLogOnce. The dedup works on the entire block, so two files under the same open folder produce two different blocks, and the folder's explanation is written twice. I also want to avoid multi-line single entries.

The fix is to do this in the run-log code, not in the files code. Each part becomes its own WriteRunLogOnce call. The file gets a line with `open`, the path, and the folders joined by '、'. Each folder text is then a separate entry, so it is deduplicated on its own. The case with no open folders still writes `anothers` plus the path. noteAnothers keeps its `what` branch, and notTakenText and its header declaration are deleted. A test should load two files under one open folder and check that the folder text appears exactly once.